The native store only knows SHA-1. It hashes blobs and reads index files, commits and ids as if they were always 20 bytes. SHA-256 repositories therefore get wrong blob ids or are declined. Every id, index entry and object hash should follow the repository's object format, so that SHA-256 repositories work natively too.

In this file, `object_id(ObjectType, content, size)` builds the loose-object header: the type name, a space, the decimal size and a NUL. It feeds that header and the content to `Sha1` and returns the result. It cannot produce a SHA-256 id, and its callers have no way to ask for one. I am moving the function out of the SHA-1 file so that it can take the format first, as `object_id(format, type, content, size)`, and pick the hash to match. The `Sha1` class itself stays here for what it does. The header construction needs to carry over byte for byte, since only the digest changes between formats.

Callers then include the new hashing header instead of `store/sha1.h`. In `Scan::blob_id`, the call passes `objects_.format()`. Any other caller of the old signature still needs a look. A test should pin down the SHA-1 blob id of known content so it does not regress. It should also check that SHA-256 gives git's SHA-256 id for the same content, including for empty content.